The command-line converter can show a single progress line on stderr or show nothing at all. It has no way to say where the time goes. Users running a slow conversion, and maintainers looking into performance, want a verbose mode. In that mode each phase of the job (each distinct status the job reports) is printed when it ends, together with the time it took, and a grand total is printed at the end. Quiet runs and the normal progress line should behave as they do today. Error messages must still print cleanly in every mode.

Right now CliWindow takes a bool show_progress. set_text redraws the progress line when the Status control changes. draw_progress returns early unless show_progress_ is set. finish_progress clears the line if one was drawn. A bool can't cover three behaviours: quiet, progress line, and per-phase timing. So I'll replace it with a Mode enum. draw_progress will act only in Mode::ProgressLine, and the caller will choose the mode from its quiet and verbose options.

For phases, set_text will pass each Status value to status_changed when in Mode::Phases. An empty status, or the same status repeated, is ignored so that redundant updates don't split a phase. When the status really changes, I print the previous phase's elapsed time and then start timing the new one with Clock::now(). Each printed line has the elapsed seconds in %8.3f and the phase name converted with windows1252_to_utf8, the same way the progress line converts it. print_phase_end clears phase_, so it can't print the same phase twice. finish_progress in Phases mode closes the last phase and prints an "in all" total measured from started_. I need to make sure started_, phase_, phase_started_ and the Clock alias are declared in the header, and that started_ is set at construction. A small seconds_since helper keeps the duration arithmetic in one place.

One catch is message_box. It currently calls finish_progress. In Phases mode that would print the total and close the current phase in the middle of the run, every time a message appears. So message_box will only clear a visible progress line and reset progress_shown_, then print its message. Tests should check that ProgressLine output is unchanged, that Phases prints one line per distinct non-empty status plus one total, that repeated or empty statuses add no lines, and that a message box in Phases mode doesn't print a total early.